The call sites in run() for WriteIntraTableRow and WriteIntraPlotBlock still align continuation arguments under the opening parenthesis. Neighbouring code now breaks right after the parenthesis and indents one level, and these calls should match so the codebase reads consistently and diffs stay clean.

Inside the per-pair loop in run(), the call to WriteIntraTableRow spreads its arguments over three lines, each aligned under the opening parenthesis. The call to WriteIntraPlotBlock does the same over two lines. The declarations and definitions of these functions now use a different wrapping. After the first line, continuation lines get a single fixed indent. Assignments with long right-hand sides now break before the `=`. These two calls are the stragglers. Any automated formatting check with the new rules would probably flag them.

I will break right after the opening parenthesis and put all the arguments on one indented continuation line, since each argument list fits within the line length. Rewrapping by hand as a hanging indent would also work, but it would not match what the formatter produces. The change is layout only: the arguments keep the same order and values, and behaviour does not change. No new test is needed. A formatting check with the configured style should pass on this file, and the existing output tests for the table and plot files should produce the same output as before.